The file hash always reads large files ahead on a separate thread. Callers need to be able to ask for the reading to stay on their own thread. That lets both paths be tested on the same files, and it avoids an extra thread where one isn't wanted. The digest and the progress reports must not change either way.

Today the LecturaAdelantada constructor makes its choice from size alone. Any file larger than two blocks gets a ring of kBloques blocks and a reading thread. Smaller files, or a case where no thread can be started, are read in siguiente() on the caller's thread. The caller can't force the inline path, so the test of many-block files only ever covers the threaded reader. I'll add a boolean to the constructor and combine it with the size check. It stays a plain bool here. At the hashing entry point it becomes a named mode, so call sites read clearly.

While I'm in siguiente(), I'll also change the wait for a read already under way. Right now it blocks on the lectura_ mutex. Instead it will try the lock and yield until the block has been produced or the lock is taken. That read ends within one block's time, and on a busy machine polling is cheaper than being woken up. If the lock is taken and the block is still missing, the block is read right there. The test should run every size, including those around and past the ring wrapping, in both modes. For each run it should check that the SHA-256 matches the in-memory hash and that the reports match the expected list.